Today every trial of an optimization run is evaluated one after another in the single process running the run loop, so recalculation-heavy models run slowly. We want trials to be spread across several worker processes that share the population. The trial log must stay one ordered file, and no trial may be lost when a worker dies mid-run. If every worker is lost, the run should simply carry on in the main process.

Right now the run loop's header only knows how to run a trial in-process. RunTrial pops the next organism, evaluates it on the model, and on failure builds a worst-case Evaluation inline. Then it records and appends. To add worker processes, the loop needs a non-owning pointer to a worker set. I'll add it as a TrialWorkers* m_Workers, defaulting to null and set through UseWorkers between Create and Run, because the pool can only fork once the population handle exists and has to be torn down before that handle is freed. That lifetime belongs to the caller.

I'm pulling the failure Evaluation out as FailedEvaluation and the recording out as RecordTrial, which carries a worker index. That way the in-process path and the worker path share one route into the log. RunWorkerTrials takes over whenever any worker is still alive, and RunTrial stays the fallback. DrainWorkers collects organisms still out for evaluation at the end of each optimization, but skips that on interrupt. LockServingObserver keeps calling OnIdle while it waits for the population lock, so the Watcher's stop question can still be answered. Tests should pin ordered trial numbers, the log's record count after a kill, and detection of a worker killed partway through.